The review of a game currently values each of the human's turns only as a whole, from the position before it to the position after it. A turn often has several sides: boxes taken, then a final side drawn. When such a turn loses boxes, nobody can tell which side was the mistake, and the suggested better side can point at the wrong moment. Each side should be judged as a decision of its own. Its loss should be shown, and the turn's loss should be the sum of its sides' losses.

A value should be marked as exact, estimated or unknown, and only exactly known losses should count as mistakes. The review should also say who is on course to control the long chains. It should no longer depend on the old board classes.

Right now `Analyse` prepares one position before the first record and one after each record. It keeps the sides each record drew as name lists in `gezogen`, the first side in `ersteSeite`, and `namen`. `Zugbewertung` holds one `verlust`, a plain `exakt` flag, and the side the Meister would have drawn. `Stellungswert` likewise holds a plain `exakt` flag. The positions come from the old `Spielfeld` with its `Feld` and `Seite` objects, and a map from `Seite` pointers to engine numbers is built to translate them. `seitenname` also takes a `Spielfeld` and searches the four directions to find which part of the box a side is.

The real problem is granularity. A turn that takes two boxes and then gives away a chain has three decisions in it. Valuing only its endpoints merges them, so the "better side" belongs to no particular moment. I want a position after every side drawn, not after every record. Then what a side lost is simply the drop in value from before it to after it. `lagen`, `menschZieht` and `vorsprung` stay per-position, but the positions become per side. Each record needs to know where its sides start, so I keep `erste` with one extra entry for the position after the last record, plus `seiten` holding engine side numbers. Names are made only when results are written, from a copied `Gitter` (`raster`), so the review still reads nothing of the game once started.

The old single bool has to become three states. Some positions the Meister solves and others it only estimates within its time budget, and some it may not have reached yet. So I add `Wissen` with exakt, geschaetzt and unbekannt. A turn's knowledge is that of its least known side. `sichererVerlust` sums only the exactly known losses, and that sum is what makes a turn a mistake, so estimates cannot produce false accusations. Each side's loss and knowledge sits in `seitenVerluste` and `seitenWissen`. `teuersteSeite` names the side that cost the most, with -1 where no side cost anything. `besser` and `besteSeite` then refer to that side's position rather than to the turn's start.

I also want the review to say who is on course for the long chains, using the Kettenregel. `Kontrolle` (mensch, computer, offen) is recorded before each turn and for each position, computed in a helper `kontrolleIn`. Scoring a single turn moves into `bewerteZug` so that `auswerten` stays readable.

Moving to `Gitter` and `Stellung` lets `seitenname` ask the grid directly for the boxes beside a side, its row, column and direction, so no map is needed. I should still check that a side at the frame, with only one box, picks that box. If the direction lookup returns a negative value, it should fall back to the first part rather than index out of range. The header now includes `model/gitter.h` instead of forward-declaring `Spielfeld`. The dialog that shows the table and the chart will need updating for the new fields, and the other callers of `seitenname` probably do too.

The test should stop marking whole turns wrong. Instead it should let a seeded human take what it can and otherwise draw at random. The referee then values the position before every side and checks that the review's per-side losses match exactly and that each row's total is their sum. At the costliest side, the suggested side must be one of the best there and never the side actually drawn. Perfect play must show zero loss throughout.